When recovery settles a journal entry, the entry is removed from the journal right away. The library's folders may sit on another disk, so a power cut could keep the removal and lose what recovery did. Recovery's work should be durable on the library's disks before the entry leaves the journal.

In recoverJournal, once recoverEntry returns 0, I call journal.remove(entry.id) and, if that succeeds, pass report.notes out through out.tell. Nothing makes the moves and removals that recovery performed durable first. The journal may live on a different file system from the places the entry names, so a sync of the journal's own writes says nothing about theirs. A crash could leave the entry gone while the restored state is lost, and no later recovery would know to redo it. I'll gate the removal on SafeFS::syncPlaces(entry) returning 0, which syncs the file systems of the entry's places. The same rule applies in the other places that drop a settled entry: JournalChange's destructor, settle, the extract run's undo and cleanup, and its startup recovery.

If the sync fails, the entry stays in the journal, and the next run settles it again. The notes are then not told yet, which matches what happens today when remove fails. A test should fail syncPlaces and check that the entry remains and no notes are reported. It should also check that on success the entry is removed and its notes are told.